In the KDV set/rate dialog, the "new set" and "new rate" button handlers run unprotected. If something inside them throws, for example a database or grid error, the exception escapes into the Qt event loop instead of being reported to the user like other form actions. These handlers should get the same error handling as the select button. The close button should stay a plain dialog reject.

In this constructor the BtnSec handler is already wrapped in Guarded, but the BtnYeniSet and BtnYeniOran lambdas are connected bare. Those lambdas set m_yukleniyor, insert a row, call mevcutSet(), and start editing a cell. Any exception from them, or from slots they trigger indirectly, would escape from the signal handler. The project seems to be moving every form's slots onto the same Guarded wrapper, and some forms still use the older inline Guard style. So the fix here is to wrap both existing lambdas in Guarded, keeping their bodies exactly as they are. I am not moving the logic into separate member functions.

BtnKapat only calls QDialog::reject, which does nothing that needs error reporting. Other forms mark this case with an "unguarded: ui only" comment so later passes don't flag it, and I'll add the same comment here. One edge case needs care. If something throws after m_yukleniyor is set to true and before it is set back, the flag stays true. Guarded reports the error but does not reset the flag. That was already the behaviour before. A test should click each new-row button with a failing underlying operation. It should check that the error is reported through the guard and does not escape the event loop, and that the normal path still inserts the row and starts editing it.